Placing a window or door right beside an existing opening sometimes fails. With a 500 cm wall and an opening that starts at 20.8 cm and is 266.1 cm wide, a new opening at x = 286.9 is refused with "Zdefiniowany otwór koliduje z otworem już istniejącym." even though the two only touch. Openings that meet edge to edge should be accepted. Real overlaps must still be refused, even a one-millimetre one.

The OK handler of the opening dialog checks the new opening against the wall's existing openings. It probably compares edges as raw doubles with a strict inequality. In binary, 20.8 + 266.1 comes out slightly above 286.9, so an opening starting at 286.9 looks as if it enters the neighbour. The user gets the collision message, and the dialog stays open with the rejected data. Whatever the exact form of the check, it treats touching edges as overlapping for these values.

I'd make the comparison tolerant of that rounding. The tolerance must stay far below the 0.1 cm step the fields work in, so a millimetre of true overlap is still caught. Snapping every value to the field precision would also work, but then the stored data would no longer be what the user typed. The vertical check probably has the same flaw and needs a look, as do the wall-edge bounds if they compare the same way.

The test uses this wall and opening. It presses OK at 286.8, which must be refused with exactly the collision message while the dialog stays open. It then presses OK at 286.9, which must be accepted, with the data coming back as {286.9, 20, 100, 100}.